The ROM folder check benchmark only reports wall time and ROM reads per iteration. It says nothing about whether the check leaves the GUI thread's event loop responsive while it runs. A check that finishes quickly but blocks the window for long stretches would look fine here. The benchmark should also report the longest gap, in milliseconds, during which the event loop failed to turn over a run. That way a regression that freezes the window shows up in the numbers and can be compared across changes.

Right now `Check` builds a `QEventLoop`, connects `RomIdentities::finished` to quit it, calls `identities.check` on the collection's ROMs with the "*.nes" pattern, and spins the loop until finished. It returns nothing. `BM_CheckRomFolder` records only `rom_reads` and bytes processed. Nothing measures how long the loop goes between turns, and that gap is what a user feels as a frozen window.

I will have `Check` start a `QTimer` with a 1 ms interval. Each timeout records the elapsed time since the previous one using a `QElapsedTimer` and keeps the maximum. I start the elapsed timer just before `check` is called, so that work done synchronously inside `check`, before the loop even runs, counts toward the first gap. That matters because a blocking start is exactly the kind of stall I want to catch. `Check` returns the maximum in milliseconds, converted from `nsecsElapsed`. A timer is simpler and more direct than instrumenting `RomIdentities` itself, and it measures what the window would actually experience. I considered an event filter on the application, but events may be dispatched without a gap ever closing, so a periodic tick is a cleaner probe.

In the benchmark I take the maximum over all iterations, not an average, and expose it as the `longest_stall_ms` counter. A single long stall is the failure that matters. One edge case: the timer's own granularity puts a floor of roughly 1 ms on the value, so only larger numbers are meaningful. Another: if `finished` is emitted synchronously inside `check`, the loop would still wait. That behaviour is unchanged here, but it probably deserves a look. The counter is not a pass/fail assertion. It is a number to watch between runs.